Perft reads its trace setting from the global "-trace" status rather than being told by its caller. Tests have to set and then reset a global just to get a traced run. The trace choice should be passed in when the test is run. Output and counts should not change.

Right now the PerfT constructor takes only the depth. It copies MainStatus.Trace into its Trace member before it starts the recursive count. That makes it the only reason the perft code includes the frontend header. It also means the test helper RunPerft has to write MainStatus.Trace, run, and then zero it again. If the run ever fails partway, the global is left altered. I will make the constructor take the trace flag as a second argument and set Trace in the initializer list. I will also drop the explicit keyword, since it now takes two parameters, and drop the frontend include.

MatchLoop passes MainStatus.Trace != 0, so the command-line behaviour stays the same. RunPerft passes its own bool and returns the captured output directly. The header comments need rewording so they no longer point at the "-trace" setting. Tests should confirm that traced and untraced runs give the same TotalNodes and LeafNodes. They should also confirm that an untraced run prints no Trace tags.